A text holding a NUL or an unpaired UTF-16 surrogate can reach either database today. PostgreSQL refuses it with an error that looks like a lost connection, and SQLite cuts the text at the NUL or stores bytes that are not UTF-8. Such texts should be refused up front with a clear message naming the box and what is wrong, the same way on both databases.

Right now `textProblem` only knows two faults: a text longer than the limit, and any control character, NUL included, which yields "<box>不能包含控制字符". A lone surrogate gets through it entirely. Texts that never pass the per-box check, for example those bound straight into a statement, are not screened at all. A NUL is a character no column can keep on either database, not just one the windows cannot show, so I want it called out on its own.

I'll declare `unstorableTextReason` in this header, returning only the reason that follows the box's name, and have `textProblem` check it first so the box gets the precise wording. A surrogate pair must be skipped as one valid character; only a high or low surrogate with no partner fails. Because the reason carries no box name, `execPrepared` can reuse it as a last guard on every string parameter, prefixed with "文本". Tests should cover an embedded NUL, a lone high and a lone low surrogate, a valid pair such as an emoji, and a tab, which should still report the control-character message.